When AQC-ALE is turned on in the station options, calls, in-link sends and link terminations placed through the API still get set up and timed as ordinary ALE. The linked-state waits are reckoned for normal signalling. The AQC-ALE first and second words never say whether text or binary data follows a queued message. Two AQC-ALE stations should be able to link with each other, and exchange AMD text or data inside the link, using AQC-ALE signalling from end to end. Today the API path does not put the engine into that mode for the operations it starts.

Today ale_place_call, ale_send_in_link and ale_terminate_link take the link lock, fetch call_setup() and build the address list. None of them sets the signalling mode first. The calling frame's transmit path does switch to alternate signalling when db_get_aqc_mode() is on, but only once transmission has begun, just before the frame is built. By then the call-setup code in this file has already worked out its waits under whatever mode was left over. Also, ale_queue_message and ale_queue_binary_message push a FrameSection of SECTION_AMD or SECTION_CODED and tell the AQC side nothing. The in-link frame builder probably decides from the AQC second-word code whether to append a check word, so an AMD or data message would go out without the right marker.

I want the mode chosen at the very start of each of the three entry points, right after the guard and call_setup(). That way every timing decision below sees the right mode. I'll call ale_set_signalling_mode with ALE_SIGNALLING_ALTERNATE when db_get_aqc_mode() is nonzero, else ALE_SIGNALLING_NORMAL. Setting NORMAL explicitly matters: a previous AQC call must not leave the engine in alternate mode after the option is turned off. I could have left it all to the frame builder in calling_frame, but that covers only the scanning call, and it runs too late for the setup waits here. So the choice belongs in these entry points, which needs the aqc header included.

For queued messages I set the second-word code next to the section that decides it: AQC_CODE_TEXT for AMD, AQC_CODE_DATA for coded binary. I do it before push, so it is in place whenever the frame is composed. If push fails, the code stays set. That should be harmless, since the next queue call sets it again. Still, I'll keep it in mind.

Elsewhere, word acceptance now lets AQC words through while a call is in alternate signalling, even if the previous word wasn't AQC. The RX parser hands AQC words to their own receiver. Tests should pin down that an individual call between two AQC stations reaches AQC LINKED on both sides. An AMD inside the link should arrive with its CRC OK and no handshake failure. Net calls, with and without the burst, should link every member.